The checker can only compare against a single jonswap.spe spectrum. It cannot take an Emep or Ene data file and check each point's components as they stand in the file, before the points are averaged. It should accept those files point by point, reading them exactly as a run does.

This header declares what the Emep and Ene readers share, such as PointListName, but the readers only hand back averaged results. Nothing outside them sees an individual point. I could write a second parser in the checker, but the layouts are subtle: the optional title record when a point list exists, I5 counts, and the kept direction range. A separate parser would drift from the run. So I let each reader report every point through a callback. I declare a PointInput here holding v (1-based, in point-list order), the file's point_number, the point's own frequencies and spectrum, the kept directions in file order, and values laid out direction by direction. The values use the units the run interpolates.

The run passes no sink, so the readers probably need to skip the call when the function is empty. Both readers' signatures change, and the checker gains Emep/Ene detection. A test should pin that each point arrives exactly once with the right v, and that only kept directions appear in the right layout.